When a channel finishes a block, the reported position (the one kept as the flush position) moves on as soon as the resampler has taken the block in, not when the audio has actually been heard. The resampler can hold thousands of frames of look-ahead, so the remembered position runs ahead of what the listener heard. Positions should match what has been played.

In MixChannel, after the resampler produces output, the loop retires segments from the front of c.segments once their first_frame plus frames is at or below c.read. When the last segment is retired, its source_end becomes c.flush_position. The problem is that c.read counts frames the resampler has consumed. The resampler buffers look-ahead, so a segment is retired, and the flush position advances, while much of its audio has not yet come out. I will compare against a "heard" point instead: c.read minus c.resampler.LatencyFrames(), cast to a signed 64-bit value. That is why the cast goes on the difference. Early on the latency can exceed c.read, and the check should then simply retire nothing rather than wrap. This uses the latency the resampler already knows about, which is simpler than tracking output frames per segment separately.

The tests need to cover two things. A segment stays until its frames have passed through the latency. Flush position then lands on that segment's source_end. The remembered-position tests compare against wall-clock time since open. Because the device takes audio about a block ahead, their upper tolerance needs to loosen. The silent loop that drives the mix should also probably not catch up in bursts after stalls, since that would skew those timings.